The file dialog used to pick a picture (for example, the image tool's "insert image") shows its files as a plain list of names. Users have to guess which file holds which picture, or open each one to check. The list should show each image file as a small thumbnail of its contents, laid out in a wrapping grid, so the right picture can be found at a glance.

CFileHistDlg derives from QFileDialog and already forces Qt's own dialog with DontUseNativeDialog, so that the recent-files combo can live inside it. That also means its inner QListView, named "listView", can be found and reconfigured. I'll give the dialog a thumbnail-drawing icon provider as a member. It is a CImageThumbnail built with the palette's Base colour, probably so transparent areas blend into the list. I set it with setIconProvider, switch the dialog to List mode, and put the list view into IconMode with icons of CImageThumbnail::kSide square, wrapping, and word wrap for long names. I do this rather than drawing with a custom delegate because the QFileSystemModel already asks the provider for icons and caches them.

There is one catch. The model outlives the thumbnails, and the provider is a member that dies before it. So the destructor swaps in a static plain QFileIconProvider before the member is destroyed. A test should open the image dialog and check that the view is in IconMode with 45×45 icons. It should then wait, since the model reads the folder in the background, until the icon for a solid red BMP has a red centre pixel.